Start-up is slower than it needs to be. The start-up picture is decoded on the main thread while the window is being built, and the application icon is decoded again on every call. The first window should appear sooner, with the picture already decoded by the time it is first drawn.

Today PictureArea's constructor calls loadForDensity(devicePixelRatioF()), which ends up calling startupImage() and decodes the start-up picture synchronously, on the main thread, before the window exists. At that point the widget's density may not even be its final one. applicationIcon() also builds a fresh QIcon and calls addFile for every layout::iconSizes entry each time it is called, and each of those calls decodes the image.

I'll add prepareStartupPicture(dpr). It starts a static std::jthread that calls startupImage(renderingScale(dpr)). Because startupImage initialises once, a caller arriving while the decode is running waits for that decode instead of starting another. The jthread joins at exit, so a worker can't outlive the process. A second call checks joinable() and returns without doing anything.

main and runVekkiro call it right after the application is created. main guards against primaryScreen() being null. runVekkiro uses primaryScreen() without a check, which probably deserves a look.

PictureArea then loads its picture lazily in paintEvent, when m_startup is null or the density has changed. The icon becomes a static QIcon that is filled once and reset through qAddPostRoutine, so its pixmaps don't outlive QApplication.

Tests should call the function in initTestCase with 2.0, so that every 2x picture test checks the image the worker thread produced.